When a search looks for several forms at once, the viewer's list of found files shows only each file's total number of occurrences. Nobody can tell which forms a file actually contains. The list should also show, for each file, how many occurrences of each form it holds, in the forms' order. That way files can be told apart at a glance.

Today the model for the list always has three columns: path, occurrence count and size. Its load hands the found folder and record length on to tw::FoundList::load and nothing more. The result's form count is therefore never seen, and the per-form breakdown in TW_found_form is never read. I plan to pass the result's form_nb from the viewer controller through the model's load down to FoundList, defaulting it to 1 so that other callers and live lists are unchanged. FoundList then reads one byte per record from the forms file. It does this only when the file's size matches the record count, the form count is from 2 to 256, and the counts stay within TW_FOUND_LIST_MAX_COUNTS. Otherwise it keeps no counts, and any byte that names a form out of range also drops them.

In the model I add a fourth column that appears only when counts exist, so columnCount depends on form_counts(0). FormsColumn shares the value 3 with ColumnCount. That looks odd, but it works because the extra column sits just past the three fixed ones. Each cell joins the counts with " / ", and damaged rows stay blank. Tests should cover a two-form result with the expected cells, a forms file of the wrong size giving three columns, and a one-form result keeping three columns. Sorting by this column probably still needs a look.